In the multi-line field, when a selection sits beside a division and a key is typed or text is pasted over it, a key typed next and then undone does not undo the way it does in the plain editor. The field should give the same text and the same undo steps as the plain editor in these cases.

Today keyPressEvent handles a typed key over a selection by placing the caret for insertion and letting the toolkit type. The division beside the selection is still there once the selected text is gone. InsertText joins the blocks at a division only when there is no selection and the text holds a line break, through EndLineAtDivision. Anything else that lands beside the division may need mending afterwards, for example a character formed across it. That mend ends the undo step, so the next typed key no longer joins it as it would in the toolkit's editor. My fix is to always remove the selection first and then join at the division. I rename the helper to JoinAtDivision and take the plain format before removing the selection.

For typed keys I add a path in keyPressEvent, used when MeetsDivision finds a division just before the selection start or at its end. It runs TypeOverDivision, which makes one edit block begun at the selection start. The test types 🇮 over a range at 😀, before 🇹, then "y", then undoes. It does the same with a paste of 🇮, and with a paste of "1\n🇮" that holds a line break. Each time the field must match the plain editor.